Removing one listener, or all listeners of a node entering, leaving or being freed, searches every registered listener, which is slow with many listeners. A listener removed and re-added during a dispatch can be confused with its old slot, and removing a freed listener must stay harmless.

Today the dispatcher keeps plain vectors of listener pointers. removeEventListener uses std::find over them, and the node-based paths probably walk every listener too. A listener removed during a dispatch stays listed until the dispatch ends. If the same pointer is then added again, two slots hold the same address and nothing tells them apart. A node destructor can also ask to remove a listener that was already freed, so that address may be compared but never dereferenced.

I will stamp each registration with an increasing number kept on the listener (setRegistrationOrder), and store it next to the pointer in each entry. Because _listeners stays sorted by that number, a lower_bound finds the current entry, and an entry whose number no longer matches is stale. A process-wide set of live addresses lets me reject a freed pointer before reading it. I prefer this to a map from pointer to index, because indices shift on compaction and the map would not separate the two registrations of one pointer. A per-node vector gives node lookups, sorted by order. Tests should cover re-adding during a dispatch, double removal from a destructor, and node removal keeping registration order.